Several source lines in this tool overrun the project's column limit. These are the date-parsing assignment in ParseDate and the call to testdata::WriteCalendarMarketYear in main. The same goes for a few test files, which also have includes out of order. Bring them in line with the project's formatting rules so the formatter check passes and reviews aren't cluttered by unrelated reflow. Behaviour must not change.

Today ParseDate builds the year_month_day on one line that runs too long. In main, the line that assigns year from WriteCalendarMarketYear with the k_data path, last and params is also too long. Both probably exceed a 100-column limit, judging by where the sibling test files wrap. I only want to re-wrap these: break after the assignment's equals sign and indent the continuation by four spaces. That matches the style used for MakeDayNames and Zip in the tests. I don't want to restructure the code, for example by hoisting the k_data path into a local variable, even though main builds that path twice. That would be a real edit mixed into a formatting pass.

The test files need the same treatment. That means moving tests/support/temp_dir.h into alphabetical order ahead of tools/market headers, wrapping long constexpr kRunDate declarations and long loops, and realigning trailing comments. Because nothing is semantic, no new test is needed. The existing suites should simply keep passing, and the formatter check should report clean.